Inside a loop, every pass after the first still reads, cleans and looks up each command line from scratch, though its code is already recorded. Only text lines and block ends are reused. Later passes should reuse the cleaned form and known code of ordinary command lines too, so that loops run faster.

Today X_take_known_line returns kText for plain text and kBlockEnd for a plain command whose code is kTerminatorCode. Every other line comes back as kUnknown. That sends X_notfound through X_fgets and X_command again, which re-cleans the line and recomputes word_code each pass, although X_command already stored the code in the facts. I want a third kind, kCommand, for any plain command with a code other than kCodeUnknown or kTerminatorCode. A command differs from text because its handler needs a writable cleaned line, so it can't be used in place. Instead it is copied into the caller's buffer from text + start + lead for clean_length bytes, then null-terminated. That is why the function gains a `line` parameter of kLineSize bytes.

To skip the lookup I'll split X_command so that its dispatch part can be called with a code already known. In X_notfound, X_transline must now run for every kind except kBlockEnd, not only for kUnknown. One thing still needs a look: that clean_length stays below kLineSize. A test should run a loop body holding ordinary commands, including a let, and check that later passes give the same result as the first.